On a large closed mesh that forms a single piece, the seam proposal spends a lot of memory and time. Each pass rebuilds its own edge map and lookup tables for the one part that holds every polygon. Proposals on million-polygon meshes should reuse the whole mesh's edge data so peak memory drops. Results must stay identical.

Today segmentIntoCharts splits the parts by surface when divideBySurface is set and by connectivity, finds irregular edges, and hands the parts to segmentPart. Nothing tells these steps that a part may be the whole polygon list. For a closed one-piece mesh the part's edge map is then just a copy of the whole map, and the passes in segmentPart regroup charts over it many times, building a lookup table each time. The patch-grouping header already has GroupingHints for the split steps, so I want segmentPart to take the same hints. I'll give the parameter a default of an empty GroupingHints so that other callers stay as they are. segmentIntoCharts fills the hints with the whole edge map and the polygon count.

There is an edge case. Once irregular edges are split, the corners no longer match the map as it was built, so the caller has to clear the hints before calling segmentPart. Inside segmentPart, a part that holds all polygons can then use the whole map and probably scope a SharedEdgeLookup over it, so that mergeAbsorb and the regroupings read one table. A test should check that the charts come out the same with and without the hints, and that the number of tables built drops.